When the editor saves over a file that its owner cannot read, such as one with mode 0040, the new file keeps that mode. The editor then cannot read back what it just saved. A save should keep the old file's permissions but always leave the file readable and writable by its owner.

Right now saveFileAtomically stats the target. If the target is a regular file, it copies the old mode masked with 07777 onto the temporary descriptor using fchmod, then writes the bytes. So a file whose owner lacks read or write permission is replaced by one with the same restriction. The save succeeds, but any later read of that file by the editor fails. The fix is to OR S_IRUSR and S_IWUSR into the copied mode. That keeps the group, other and special bits as they were. Files that already grant the owner rw are unchanged, so 0600 stays 0600. I'm not refusing to save or warning instead, because the editor already writes into that file's place.

The test extends the existing private-file case. It chmods the saved file to 0040, saves "again", and expects mode 0640. That pins down that owner rw is added and group read is kept. The unrelated message wording in the other file ("goes" instead of "lands") is just a tidy-up.